After a run, the drying curves and the zone table show bare numbers. There is no way to see how far a fitted model's parameter uncertainty moves each curve. There is also no way to see how much the exit figures depend on the integration step. Users judging a run need both. The curves should show a 95 % band from a loaded fit report, and the zone table should show a step-error estimate when the "Step error" toggle is ticked.

Today `BitBtn1Click` hands a marched run to `curves_->ShowRun` along with its plant page, then raises the window. The main window is where the fields, the decimal separator, the parameters and the state live, so it has to compute the extras. The curves window only draws them. If an uncertainty is loaded and the run finished, I compute the band with `TraceBandOf` from `*result.Series` before moving the series into `ShowRun`. After the move it is gone. I only call `ShowBand` after `ShowRun`, because `ShowRun` resets both `band_` and `stepError_`. The same ordering holds for `ShowStepError`, which I call only when `StepErrorWanted()` is true and the run finished. It uses `StepErrorOfRun` over `result.Record` and `*state_`.

A run that only marched partway gets neither extra. Tests should pin down a few things. The zone table should read "0.0060 (+0.00021)" once the toggle is ticked and plain text again after it is unticked. A loaded report should add area series around the curves. A bad report path should leave the earlier uncertainty loaded.